Testing a radio on a device ignores the rate I ask for. The test runs at whatever rate the Options menu holds, so asking for 38400 with the menu at 9600 does not try 38400. The test should try the requested rate, report the rate the radio actually settled on, and leave the Options choice untouched afterwards.

Right now TestRadioOnDevice saves g_iCommPort and m_iBaudIndex, then runs the hook without touching the baud settings. The hook starts from the Options menu's index, and the rate argument never reaches it. Afterwards the index is restored, and SetBaudRate called, only when the hook has moved it. So a request for 38400 with the menu at 9600 is probably tested, and reported, at 9600 or lower. The fix is to set m_iBaudIndex from the requested rate, through a rate-to-index lookup, before the hook runs, and to set m_lBaudRate from that index so the two agree. The hook can then still step down from there. I still need to check what the lookup returns for a rate that is not in the table.

Because I now change both m_iBaudIndex and m_lBaudRate myself, the conditional restore is not enough. If the hook steps down to exactly the menu's index, the index matches and SetBaudRate is skipped. I will restore the index and call SetBaudRate every time. The test should set the radio's maximum to 115200, ask for 38400, and expect a result rate of 38400 with m_lBaudRate back at 9600.